The mail sidebar's account rows still draw their provider circles with an old, private badge widget. The accounts screen uses a different provider avatar, so the same mailbox looks different in two places. In a right-to-left language the sidebar's "ACCOUNTS" heading can be cut down to an ellipsis, and its wide letter spacing pulls the Arabic letters apart. The brand and count text are sized in points, so they do not match the pixel sizes used elsewhere. The sidebar should use the shared provider avatar, keep the connection-status dot, show the heading whole and use consistent text sizes.

Today the sidebar builds a `MailboxBadge` of size 32 for each account and calls `set(service.badge, service.color, status)`. The status is an optional `Gdk::RGBA`. For "connecting" it is a literal amber, for "auth_error" the theme's `error` colour, and for any other status that is not "ok" the theme's `onSurfaceVariant`. Both theme colours are looked up once, before the loop, and the return value of `lookup_color` is ignored, so an unresolved name leaves a default RGBA. `MailboxBadge` lives in the popover menu code, and the message row uses it too for its account tag. So the badge is a shared helper in an unrelated place, and it duplicates what the accounts feature draws.

I want the sidebar to construct `ProviderAvatar(service, 32, status)` directly. The avatar takes the status as an optional packed ARGB `std::uint32_t`, not an RGBA. I convert at the call site with a small `themeColor` lambda. It looks up the named colour, scales each channel by 255 with rounding, and packs it as 0xFF000000 | r<<16 | g<<8 | b. If the lookup fails, it returns mid grey 0xFF808080 instead of an undefined colour. The amber becomes 0xFFE0A000, which is the same #E0A000 with full alpha.

I could convert the avatar's API to take `Gdk::RGBA`, but the rest of the avatar works in packed integers, like `service.color`. So I keep the conversion local and don't widen its interface.

Once no caller uses `MailboxBadge`, its definition can go from the popover menu source. The message row needs to switch as well: it starts with `mailServiceById("other")` at size 14 and calls `setService(service)` in `render()`. The sidebar then no longer needs the popover menu header for the badge. I still include it because the sidebar uses the popover menu elsewhere. I also need to include `features/accounts/provider_avatar.h`. `<cstdint>` probably already comes in through a header, but I should check.

For the heading, the `label` helper probably ellipsizes by default. That is why the uppercased "accounts" text can collapse in narrow RTL layouts. I turn ellipsizing off on that one label and leave a short comment saying the heading is short and shown whole. In CSS, `.heading:dir(rtl)` resets `letter-spacing` to 0, because tracking breaks the joined Arabic script. The brand (24pt to 24px) and count (12pt to 12px) switch to pixels to match the popover's entry count and the message row's sizes. The 9pt heading and subtitle stay as they are.

Tests should check a few things. The sidebar shows one avatar per account. A non-"ok" status still produces a status dot, and "connecting" uses amber. In Arabic the accounts heading shows its full text. The workspace tests that exercise menus and the sidebar also cover this path.